Which page a frame name opens depends on which of two entry points the caller uses. The main factory knows only the desktop, customer, mail, schedule, purchase, sales, stock, monthly and yearly chart, and settings pages. The settings factory knows only the users, data and backup pages. If a frame is asked for through the "wrong" one, for example a settings sub-page through the main factory, the user gets a bare caption placeholder instead of the real page. Every known frame name should open its real page no matter which entry point is used, and unknown names should still get the placeholder.

Right now `createPage` and `createSettingsPage` are two separate chains of string comparisons. Each one falls through to a `CaptionPage` built from the frame name and caption. The two sets do not overlap. `createPage` recognises Frame23, Frame16, Frame15, Frame9, Frame1, Frame4, Frame11, Frame12, Frame13 and Frame25. `createSettingsPage` recognises only Frame27, Frame29 and Frame34. A request for Frame27 through `createPage`, or for Frame1 through `createSettingsPage`, silently yields a placeholder. Nothing signals an error, so the bug only shows up as an empty page on screen. The root cause is that the mapping from frame name to page class is split in two, and each caller has to know which half to ask.

I could copy the missing branches into each chain, or let `createSettingsPage` fall back to `createPage`. Either way the knowledge stays in more than one place, and the next new page risks the same drift. Instead I want one table in an anonymous namespace. Each entry pairs a frame name with a small templated creator that calls `new P(env, parent)`. A single lookup walks that table and falls back to `CaptionPage`. Both public functions stay, because callers use them by name; whether any caller needs to change still needs a look. With 13 entries a linear scan is fine. A constexpr array needs no runtime setup, which a static hash map would. Comparing against `QString::fromUtf16` of a null-terminated `char16_t` literal builds a temporary per entry. That is negligible here.

This widens what `createSettingsPage` can return. It can now produce, say, a `DesktopPage` for Frame23. As far as I can tell that is the desired outcome rather than a risk, but any caller that relied on the settings factory returning a placeholder for main frames probably deserves a check. Unknown names keep the old behaviour exactly, since both paths still construct `CaptionPage` with the given frame name and caption. Names are matched exactly and are case-sensitive, the same as before. Every constructor must keep the `(PageEnv&, QWidget*)` signature for the template to compile, and all thirteen already appear to.

A test should call both entry points with each of the thirteen frame names and check that the returned object is the expected page type, for example via `qobject_cast` or `dynamic_cast`. It should also pass an unrecognised name and confirm a `CaptionPage` comes back carrying the supplied caption. The key regression to pin down is the cross case: Frame27 through `createPage` and Frame1 through `createSettingsPage` both yield their real pages.